Booking a transfer fee in the ledger takes a block of field-by-field setup on an event struct, followed by a call that splits the date into day, month and year. This is verbose and easy to get wrong when more bookings are added. Booking an entry should be a single, readable call.

Right now, when a player is signed from a club and a ledger exists, SignPlayer computes the fee with TransferFee and takes it off club->cash through Saturate. It then builds a TransferEventData by hand, setting scope to kScopeDay, direction to kExpense, text to player->name and amount to the fee. It passes that to ledger->AddEvent with today.day, today.month and today.year spelled out separately. Every booking site has to repeat this. Forgetting one field or swapping the date parts would slip through quietly.

I plan to call a ledger method, BookEntry, that takes a default TransferEventData, the category, the date object, scope, direction, text and amount all at once. That makes it hard to leave a field unset. Passing today whole also removes the date unpacking. BookEntry probably needs to be added to CEventList, and it has to fill the same fields AddEvent gets today. A test should check that a signing still records a day-scoped expense of the fee under kLedgerTransfer, with the player's name and today's date.